Sampling a large point table for display has no way to pull its coordinates from PostgreSQL cheaply. Every answer the connection gives comes back as a complete result object, or as one result object per row, so millions of points cost a lot of memory and allocation before they can be binned. The connection should be able to stream a binary COPY of a query to the caller one row at a time. It must leave the connection usable however the copy ends: finished, failed on the server, or stopped by the caller.

Today PgConnection answers a statement only with a PgResult, whether through ExecuteWithin or through prepared statements. For the planned client-side binning in the PostGIS layer, which copies ST_X and ST_Y for every point in the view and keeps one sample per cell, that means the whole answer is held in libpq's memory, or a PGresult is allocated for each row in single-row mode. COPY TO STDOUT in binary form hands back raw rows through PQgetCopyData. It also skips text parsing of the float8 values, so I'm adding a CopyOut that takes the COPY statement and a callback that receives each row's bytes.

The flow calls EnsureTransaction first, as Prepare does, then PQexec. If the status isn't PGRES_COPY_OUT, I pass the result to Check so a server error is reported in the usual way. If Check doesn't throw, I throw "the server sent no rows to copy". The first chunk carries the binary file header: the 11-byte signature, 4 bytes of flags, and a 4-byte big-endian extension length followed by that many bytes. I check the signature and that the chunk is at least 19 bytes, then skip the header plus the extension, throwing if the extension runs past the chunk. If nothing is left after the header, I continue rather than hand the callback an empty row. I don't strip the trailer (a field count of -1), so the caller has to tolerate it. The layer's callback skips any row that isn't exactly two 8-byte fields, which covers this.

The part that most needs care is leaving the connection clean. A finish helper reads and frees whatever copy data remains, then drains PQgetResult, keeping the first result that is neither COMMAND_OK nor TUPLES_OK. It runs when the loop ends normally, including on -2, where the result explains the failure and goes to Check. It also runs in a catch-all before rethrowing, so a bad header or an exception from the callback doesn't leave libpq mid-copy. The cost is that an aborted copy still reads to the end, which I accept over tracking a broken connection. The header declaration also needs a short doc comment.

Tests should pin down several cases: a header with a non-empty extension, a first chunk holding only the header, a non-COPY or failing statement raising through Check, a server error mid-copy, and a throwing callback. In each failure case the next statement on the same connection should still succeed.